Giving region memory back costs more than it should. Freeing a region walks each row to its last segment, one dependent pointer load after another, just to splice the row onto the segment free list. The in-place union and difference sweeps then free each consumed row of the first operand by walking it again, even though the merge has already read that row to its end. Both paths should become cheaper. The order of the free list must stay as it is now, and every segment and span must go back exactly once, with none lost and none duplicated.

Today `freeSpanList` takes one span at a time. For each span it follows `g->next` to the row's last segment, points that segment at the current segment free-list head, moves the head to the row's first segment, and pushes the span onto the span list. The walk to the tail is a chain of dependent loads, so each step waits on the one before. On the sweep side, `Sweep::releaseHeld` hands `heldA` to `ZVG_freeSpan`, which probably does the same tail walk. That walk is redundant: for union and difference, `mergeRowAs` has already read a's row through its tail loops, and `diffPairs` reads it through its fall-through copy.

In `freeSpanList` I can't avoid finding the tail, but I can hide some of the latency. I'll take spans in pairs, `s` and `t`, and advance both rows together while both have a next segment. The two load chains are independent, so they overlap. Whichever row is longer then finishes alone in `lastOf`. After that I give back `s` first and `t` second, exactly as the one-at-a-time loop did. That keeps the free-list order unchanged: the last span's row comes off first, and each row keeps its own internal order. A small `giveBack` lambda keeps the splice in one place. A lone trailing span, or a pair where either row is empty, drops to the single path, and a null row just skips the segment splice. The span-list order then matches what the one-at-a-time loop produced. Interleaving more than two chains might hide more latency, but two keeps the code simple.

For the sweep, I'd rather record the tail than walk the row again. `mergeRowAs` gets an out parameter `lastA` that is written whenever a is advanced, for union and difference only. Intersection stops early and doesn't read a to its end, so there it stays untouched. The plain-copy case when b is empty now goes through a `copyRow` that reports the tail. `diffPairs` reports `an` wherever its loop stops, and after its rest-of-a copy the last segment it copied. If it bails out and returns false, it writes nothing, and the general merge that follows sets `lastA` itself. The `Sweep` keeps `lastA` as a member.

In `releaseHeld`, when `consumeA` holds and both the row and `lastA` are known, I splice the row onto `gSegments.freeList` directly. Then I null `heldA->segments` so that `ZVG_freeSpan` only returns the span. Writing through `lastA` needs a `const_cast`. That's acceptable because a's row belongs to the consumed operand. `lastA` must be cleared on every release, so a stale tail can't be spliced onto another row.

I also need to make sure `lastA` never points into a row other than `heldA`'s. It is only written while walking `rowA`. When the merge has no a, as in union with only b, it isn't written, and in that case `heldA` is probably null anyway. That assumption needs a look in `run`. If `heldA` stays held across several output rows, every merge sees the same row, so the latest tail is still right. With intersection, `lastA` stays null and the old `ZVG_freeSpan` path runs.

Tests should pin two things. First, after the randomized algebra test, the segment and span free lists should each hold exactly `blocks * itemsPerBlock` entries. A count walk that stops past that size turns a cycle into a failure, so this catches double splices and leaks. Second, freeing a region with rows of mixed lengths, including an empty row and an even span count, should return segments in last-span-first order, each row in its own order. The subtraction benchmark is worth timing around the diff and the free only, excluding the copy of a.